Rows in the extended list can be edited through the pointer that GetItem returns, which lets a caller change a row's height without the cached row offsets following. Row positions and total height then go stale. Item access should be read-only, and offsets should stay consistent.

Today offsets_ starts out empty. AddItem seeds a 0 on first use, and RowTop and TotalHeight each guard against the empty case. RowTop clamps against offsets_.size() - 1 rather than the item count. GetItem hands out a mutable ListItemEx*, so someone can change item.height after AddItem or RebuildOffsets has run. Row tops and TotalHeight then disagree with the items, and Describe, which places rows by offset, draws them wrong. Making GetItem const and returning a const pointer closes that path. Items() is already const, so reading stays possible. Any caller that edits items through GetItem needs a look, and probably has to go through a call that rebuilds offsets.

I am also making the invariant explicit: offsets_ always holds items_.size() + 1 entries, starting from {0}. That drops the empty checks. RowTop can clamp to items_.size(), and TotalHeight is simply back(). RemoveAll and RebuildOffsets must leave a single 0 rather than an empty vector, and I still need to check that they do. Tests should cover RowTop and TotalHeight on an empty list, after RemoveAll, and for an index past the end.